When the built-in playback engine is playing a file and the host asks for the current title with no file name (null or empty), it gets nothing useful back, because the engine's own plug-in plays nothing itself and cannot answer for "the playing file". The host should get that file's title and length, and after Stop it should again get an empty title with length -1000. Separately, the host calls IsOurFile, Play, Stop and GetFileInfo from several threads, and the remembered claimed name can be read while another thread replaces it. Reads must always see a whole name.

Today DescribeFile resolves a plug-in by name through HookedInPlugins->FindForFile and otherwise falls back to ActiveHookedIn. With no name, FindForFile is skipped, and an empty name probably matches nothing. While playbackthread plays, ActiveHookedIn is null, so the question falls through with nothing to answer it. Nothing in this file remembers which file the engine took. PlayFile only sets the equalizer bit after playbackthread::Play succeeds, and StopPlaying stops the engine without recording anything.

The second problem is LastClaimedFile. ClaimFile writes it whenever a hooked-in plug-in wants a file. EnsureActiveHookedIn reads it, calls AcceptsFile on it, and passes its c_str() to FindForFile. Those two run on different host threads, so a std::wstring can be reassigned while it is being read. That is undefined behaviour and can produce a torn name.

My plan is to put the shared names behind one mutex and keep the critical sections to copies only. I will add small accessors that assign or return a std::wstring under a lock_guard. EnsureActiveHookedIn then works on a local copy. One obvious alternative is to hold the lock across the whole of ClaimFile or EnsureActiveHookedIn, but FindForFile and AcceptsFile probably call into plug-ins. Holding a lock while a plug-in runs risks deadlock if the plug-in calls back into us, or at least blocks other host threads, so I rule that out. The same lock also guards a second name: the file the engine took at the last successful Play. It is set in PlayFile only when playbackthread::Play succeeds, and cleared in StopPlaying on the branch with no ActiveHookedIn.

In DescribeFile I substitute that engine file only when the name is null or empty and no hooked-in plug-in is active. When a hooked-in plug-in is playing, it still answers for "the playing file" as it did before. If nothing is playing, the remembered name is empty, so nothing is substituted and the old path runs unchanged. The local copy has to live for the rest of the function, because name points into it. QuitGlobals has to drop both names so that another Init starts clean. I will give it a single function that clears both under the lock, and that replaces its direct LastClaimedFile.clear().

Tests should cover two things. First, after playing a synth tone through the engine with Active() null, GetFileInfo with nullptr and with L"" returns the tone's title and length 300. After Stop, the same call yields an empty title and -1000. Second, two threads keep calling IsOurFile with a long and a short stream URL while the main thread repeatedly calls SetVolume and Stop. Each time, the active plug-in must resolve to in_stream.dll. The long name makes tearing more likely, and the test is most telling when run under a thread sanitizer.